Several UI tests repeat the same "leave the screen mid-request" steps inline. Each one drops the test's own reference to the screen, pops the visible navigation controller with animation, settles the harness, checks through a weak pointer that the screen was really freed, and then reads whatever screen is now on top. The detail, comment and profile tests each carry a copy, so the steps can drift apart and the tests are harder to read. I want one shared way for a test to leave the current screen that does these same checks and returns the screen underneath.

Right now the detail test defines a local lambda, `leave`, that takes the `WeiboDetailsViewController` pointer by reference. It makes a weak pointer from it, resets the strong one, calls `popViewControllerAnimated(true)` on the visible navigation controller, runs `testsupport::settle`, expects the weak pointer to be expired, and expects `harness().topScreen()` to be the feed. The comment and profile tests spell out the same sequence with their own controller types. In some of those tests the screen that ends up on top is kept and checked afterward, for example that it is a `SettingViewController`.

I'll put the shared step in a common helper named `leave`. It is generic over the controller type and returns the new top screen, so each caller decides what to assert on it. It has to take the shared pointer by reference, because the expired check only passes once the test's own copy has been reset. If it took the pointer by value, the test would still hold a reference, the screen could never be freed, and the check would fail.

In the detail test a local lambda named `leave` would now hide the shared one, so I rename it to `leaveToFeed`. It keeps only the feed-specific check, `EXPECT_EQ(leave(detail), feed)`. Both call sites, during the comment load and during the delete, switch to it. The lifetime and top-screen checks stay the same, so no new test behaviour is needed. What matters is that every caller still checks that the screen was freed and still gets the correct screen underneath.